Today the Ethernet camera interface hears any host on the subnet. Datagrams that reach the control or data socket from another address are treated as if the camera had sent them, so a stray host can corrupt register replies or inject stream data. Lost, duplicate or out-of-order stream packets are not counted or reported, and the event consumer cannot tell where data is missing. Only the camera should be heard. Loss and refused traffic should be counted per stream and readable from any thread. Gaps should be marked in the stream, and a summary should be logged when streaming stops.

Right now `fillBufferData` reads one GVSP datagram from the data socket, checks the header and copies the payload out. If the caller's room is too small, it keeps the rest in `pendingPayload`. Both sockets are built with the camera's address as their destination, but nothing limits who they take datagrams from. The implementation keeps constants for a 24-bit packet-id space and its half-range, so id ordering is reasoned about in some form. Even so, nothing returns the result to the caller. A duplicate or a packet that arrives after newer ones is copied into the buffer like any other. The worker has no way to learn that data went missing, and the caller has no totals to read.

I see two separate problems. The first is source filtering. The control handle should accept only the camera's address and `CONTROL_PORT`. The data handle should accept only the camera's address, with any source port, because the stream protocol does not fix the camera's sending port. I want the filter inside the socket, so that a refused datagram never reaches the parser, and I want the socket to count what it refuses. Discovery has to stay open because it exists to hear every answer. The second problem is packet ordering. I will move the id logic into its own tracker object with a verdict per packet: take it, take it with a gap before it, or refuse it as late or duplicate. I prefer that to more inline arithmetic in `fillBufferData` because the 24-bit wraparound and the restart case can then be unit-tested without a network. The old constants move to the tracker as well.

To avoid breaking the existing four-argument `fillBufferData`, I will keep it and have it forward to a new overload that returns `gapBefore`. Totals are relaxed atomics so any thread can read them without the control lock. Lost bytes can only be estimated, so I will multiply the missing packets by the largest payload seen, starting from `PAYLOAD_SIZE`. The loss warnings also have to be rate-limited: I will emit at most one per `LOSS_WARNING_PERIOD_MS` and report the deltas since the previous warning, so a lossy link does not flood the log. Those warning fields belong only to the stream worker.

The edge cases need care. Ids wrap at 24 bits, so "newer" has to be decided modulo the id space. A camera that starts its ids over must be reported as a gap, not treated as a long run of late packets. A malformed header should count as refused. A split payload that is still pending when a stream restarts has to be dropped. Resetting must forget the tracker state, the pending payload and every counter, including the sockets' refused counts, and it must happen only while no thread is inside `fillBufferData`.

Outside this interface, `EthDataTransfer` has to reset tracking in `start_impl`, pass `gapBefore` on and log the summary when `run_impl` ends. When a gap lands partway through a buffer, it has to hand on the data that came before the gap first, so that the consumer's gap mark falls exactly at the boundary. The getters will be packed into a `StreamLossInfo` whose dropped-buffer fields stay zero. `EthHandle` needs the accepted-sender setter and a refused count, which I still need to check against how that class reads.

For tests, a namespace lab should run a second host that sends control replies and GVSP packets to the host's ports. They must change no register answer and add no stream data, while the refused count goes up. Tracker unit tests should pin down in-order ids, a forward gap with the correct missing count, duplicates, late arrivals, wraparound across 0xFFFFFF and an id restart. A transfer-level test should confirm that the gap mark sits between the payloads on either side of the loss.